The alert dialog always shows a warning icon, even when it reports that something succeeded, and it is so narrow that a two-sentence message wraps into a tall, thin column. Alerts should look neutral, since the title says whether it is good or bad news. They should also be wide enough to read comfortably.

DesktopDialogs::alert builds a QMessageBox with the QMessageBox::Warning icon. It puts the title in setText and the message in setInformativeText, then runs the box window-modal. Callers use alert for outcomes of both kinds, so a success message gets the warning triangle. The fix is to switch to QMessageBox::Information and let the title carry the meaning. QMessageBox also sizes itself to its text, so a longer informative text ends up tightly wrapped. Setting a minimum width on the box itself is probably overridden by QMessageBox's own layout sizing. Instead I add a QSpacerItem 380 pixels wide to the box's layout.

I need QGridLayout for this. The qobject_cast guards against the layout not being a grid, in which case the dialog keeps its current size. The spacer goes in a new row below the existing ones and spans all columns, so it only sets a width floor and does not move the icon or the text. A test should check that the icon is Information and that the box is at least that wide.